A SOAP document's element tree takes memory that is not counted against the budget the process holds for bodies and documents (MEMORY_BODY_BUDGET_MB). A large document can push the process past that budget. It should be refused instead, with a clear message that names the budget and its size.

Today the parser keeps only its own running count, treeBytes_, checked against MaxTreeBytes. That count goes nowhere else, so the process-wide budget that memory bodies share never sees the tree. I am letting the envelope hand the parser a MemoryBody to charge. When that charge would pass the budget, the parser needs its own message. Reusing the MaxTreeBytes refusal would mislead, because that one is a fixed cap per document. This refusal probably holds only for now: it depends on what other bodies hold at the moment, and the text says so.

The entry takes one parameter, the limit in bytes, and names MEMORY_BODY_BUDGET_MB so an operator knows which setting to raise. Number 1170 still needs a check that no other entry in the catalog uses it. A test should push a document past a small budget and expect a SoapParseException carrying this number and that byte figure.